The test effect gains a mode that writes one byte before the output world's memory, and the host's sources need to stay in the project's formatting style. Two warning calls in the host's render code currently break that style.

The host's code is otherwise correct here. RenderSmart warns when the effect leaves its pre_render_data handle for the host to free. Host::RenderFrame warns when the output world's row padding is written, and it reports a Violation when OutsideDamage finds bytes overwritten outside the output world's memory. The problem is layout only. Both h.Warn calls put the string on the same line as the call, and the second one splits a concatenation in a way the formatter would not produce. I rewrap them the way the formatter wants: the argument goes on its own continuation line, and "pad" moves to its own line after the trailing "+". The wording, the branch order and the behaviour stay exactly the same.

No logic changes in this file. The new "write_before" mode in the test effect should probably go down the existing OutsideDamage Violation path, but I still need to confirm that the guard region covers the byte just before data. A test should pin that this mode produces a violation, not a padding warning.